The code that opens a client connection to a Unix stream socket is copied into several places: the sim command client, the raw device client, the device channel, the runtime-directory liveness check and the service manager's `SocketAnswers`. The listening socket builds the same address by hand too. Each copy checks path length, fills the address and sends in a loop in slightly different ways, so a fix in one spot misses the others. Connecting and sending should be defined once and shared by all of them. The sim client's error statuses and messages must stay the same.

`SendSimCommand` currently does everything itself. It fills a `sockaddr_un` and rejects any path whose size is `>= sizeof addr.sun_path` with "socket path too long: " plus the path. Then it creates the socket with `SOCK_CLOEXEC`, sets `SO_RCVTIMEO`/`SO_SNDTIMEO`, and calls `connect`. It maps `ENOENT`/`ECONNREFUSED`/`ENOTDIR` to `NO_SERVICE`, `EACCES`/`EPERM` to `DENIED`, and everything else to `FAILED`. A private `SendAll` in an anonymous namespace pushes the line out with `MSG_NOSIGNAL`, retries on `EINTR`, and treats `n <= 0` as failure. The device channel has its own `SendAll` that only fails on `n < 0`, and its own connect, which keeps `errno` across `close`. The raw device client and the two liveness checks repeat the pattern again.

I am moving this into one shared connect-and-return-fd function and one `SendAll(fd, data, size)`. The sim client then has to work out its result from `errno` after a failed connect. For that to work, the shared connect must leave a meaningful `errno` in every failure path. That includes an over-long path, which should report `ENAMETOOLONG` as the device channel already did, and a failed `connect`, where `errno` must survive the `close`. With that in place, the sim client maps `ENAMETOOLONG` back to the old "socket path too long: …" text and uses `strerror` for everything else. The too-long case now goes through the same status classification and lands on `FAILED`. Before, it returned with whatever status the result started with, probably the same value, but I should check. The sim client's `SendAll` call now passes a pointer and size from a local `line + "\n"`.

The shared connect never sees the timeouts, so I now set them after connecting. That means `connect` itself is no longer bounded by `SO_SNDTIMEO`. For a local socket this probably matters little, but I am noting it. I want the merged `SendAll` to keep the `n <= 0` failure, so a zero return cannot loop forever.

The other copies change to match. `SocketAnswers` moves out of the service manager's header into the shared one, and `IsLiveService` calls it. The listening socket uses a shared address builder. Tests should pin down the following: a missing socket gives `NO_SERVICE`, an unreadable one gives `DENIED`, and an over-long path gives the exact "socket path too long" message. A failed connect should also leave the right `errno` behind, and sending a payload larger than one `send` call can take should arrive complete.